Two tests in the mma test suite, MatchesCuteSm80FragmentLayouts and NaNAndInfinityFollowTheGpu, each copy the same block of code. The block allocates device buffers for the A, B, C and D fragments, uploads the per-lane inputs, launches the k_mma kernel on a single warp, and downloads the result. This duplication makes the tests harder to read. It also means any further mma test would copy the block a third time. I want the per-test setup cut down to building the fragments and checking the outputs. Running a single warp-wide mma should be one call, with the same behaviour and coverage as today.

Both tests currently end their setup with the same sequence. It creates a 128-word DeviceBuffer for A, a 64-word one for B, and 128-float buffers for C and D. It uploads a, b and c, and does ASSERT_EQ on the launch of k_mma with Shape{1, 32} against cudaSuccess. Then it downloads dd into a local vector d. The only difference between the tests is how a, b and c are filled and what gets checked afterwards. Those sizes are 32 lanes times 4, 2 and 4 registers respectively. I'll record that in a short comment so the magic numbers make sense.

I'll pull the sequence into a file-local helper that takes the three input vectors by const reference and returns the D vector. Each test then just writes const std::vector<float> d = run_mma(a, b, c). An alternative is a gtest fixture with member buffers. That is heavier than needed for two free-function tests and would change the TEST macros. A plain function keeps the tests as they are.

One catch is that ASSERT_EQ cannot be used in a function returning a non-void value, because it expands to a bare return. Inside the helper it has to become EXPECT_EQ. The consequence is that a failed launch no longer aborts the test right away. The helper still downloads dd and returns it, so the test goes on to compare against garbage and reports extra failures. The launch failure itself is still recorded as a failure, so the test cannot pass silently. I accept that trade, since a launch error is already fatal to the meaning of the test.

The helper depends on DeviceBuffer, launch and k_mma all being declared before the helper's position in the file. I'll place it just after set_half, and I should check that k_mma is defined above that point. The test assertions themselves stay unchanged: the layout comparison loop, the NaN bit pattern 0x7FFFFFFF for D[0][0], the infinity at lane 5 value 1, and 16.0f at lane 5 value 0. Those tests already cover the helper, and they should still pass as before. No new test is needed because the behaviour does not change.